Judging a texture or media path still offers to report the found file's identity, but every caller passes null for it, so the extra parameter only clutters the API. Also, after a judgement or an open, the folder walk is not finished. Each should end cleanly.

Today KFbxFileJudge::Judge takes a FileIdentity pointer and copies end.mIdentity into it on a take. MediaExtraction::Judge passes its own such pointer through. The FBX6, Collada and OBJ readers all pass nullptr, and MayTake uses the default. I am dropping the parameter from both signatures and both header comments, so that why follows path and owner (or overContent) directly. Each call site then loses its nullptr argument. A default-valued pointer kept for a use no caller has only invites misuse. Other callers still need a look.

Neither Judge nor Open calls Done on the walk for that owner before returning. I am computing the result first, then calling WalkFor(modelOwner).Done() in Judge, and WalkFor(ModelOwnerOf(noted)).Done() in Open, and only then returning. The early returns on a null holder stay as they are. Tests should pin down that taken, absent and refused outcomes, and the why text, are unchanged, and that repeated judgements and opens under one owner keep working.